Column width limits in the catalogue can be bypassed: a value with an embedded NUL gets past the width check with more characters than the column allows, and updating an existing object enforces widths no more strictly than inserting one. Width limits should count every character, should count characters beyond the basic plane as one each, and should hold for both insert and update.

Today the only width enforcement is the CHECK(length(col) <= N) clauses that columnDefinitions builds into the table, with a hard-coded name comparison choosing 255 for clase, 13 for surtidor and 1 for the flag columns. The engine's length() stops counting at a NUL, so "_FUEL_\0_DIESEL_" looks like six characters and gets into surtidor. Relying on the engine alone can't fix this. I'll move the widths into a per-column table that feeds both the CHECK clauses and a check in C++. That check counts characters with surrogate pairs taken as one, so 255 emoji still fit clase, the same way length() counts them. Insert, update and the bulk inserter all run it before binding. The bulk inserter reports the problem through lastError_ and doesn't throw.

In the test, I'll add a NUL in the middle of a value, a NUL at the start of a width-1 flag, and a run of 255 astral characters that has to be accepted. Every rejected case should also throw on update.